The info command prints a module's factory and class records with each text field put between double quotes, but nothing inside the text is escaped. A vendor, URL, name, category or version holding a quote, a backslash, a newline or another control character breaks the line. The output becomes ambiguous or spills onto extra lines, so it no longer shows what the plug-in actually declared. Every quoted field should be printed in a well-defined escaped form, the same one the host already uses when it writes JSON, so plug-in authors can see their odd strings exactly.

Right now runInfo wraps every string field in a local helper, quoted, which just puts a double quote on each side of the value. That applies to the factory's vendor, url and email, to each class's category, name and sub-categories, and to the vendor, version and sdk version. The fields come from UTF-16 records converted with utf16ToUtf8, and a plug-in can put anything in them. An embedded quote or a newline makes the printed value unreadable as one token. It can also look like a separate line of the report.

Another file in the host already has a jsonString function in an anonymous namespace. It escapes quote, backslash, \n, \r and \t, writes any other byte below 0x20 as \u00XX, and leaves bytes from 0x20 up as they are, so UTF-8 passes through intact. I don't want to write a second escaper here. I'll move that function into a shared host/JsonString.h. The JSON writer will include that header and drop its private copy, and the info command will include it too and use jsonString where it used quoted. Because the function already returns the value in quotes, the output looks the same for ordinary strings. The only difference is that special characters come out escaped. The fallback line that adds " (factory's)" after the factory vendor still works, since it concatenates onto the returned std::string.

The header needs a declaration in the NivoloHost namespace, plus a matching implementation somewhere linked into both users. I need to check how the info tool resolves that namespace and that the build picks up the new source. The cardinality, flags and CID output stays as it is. A test should feed a class whose name contains a quote, a backslash and a newline, and expect the escaped forms on a single line. It should also check that a plain ASCII vendor still prints exactly as before, and that a control byte such as 0x01 prints as \u0001.